Cached repository listings, notification records and hooked path lists fail to parse silently today. Their parsers only return "nothing", so nobody can tell which field was wrong or what value was found there. Run documents and run requests already report a reason. I want these other stored records to report a reason in the same terms, so that a broken stored record can be diagnosed.

Today the inventory, notified and path-list parsers return std::optional. parse_repo_info drops out on a non-object, a missing or non-array "snapshots", a snapshot that rustic's read_snapshot_value refuses, or a bad size, and no reason is kept for any of them. The RecordError variant in this header already covers missing fields, wrong types, bad values and unknown variants. The plan is to move these parsers onto that shared reader vocabulary (the Read type, find_member, invalid_type, a new required_member that yields MissingField) and have them return std::expected with RecordError. The header comment then needs to list the wider set of records.

One case does not map to a JSON-level error. A snapshot can be a well-formed object that rustic's snapshot reader still rejects, and that reader gives only a message string. Flattening it into InvalidValue would lose the message and misstate what went wrong. So I want a dedicated InvalidSnapshot alternative that carries the reader's reason. to_text needs a matching "record-error-invalid-snapshot" catalog entry with a reason argument, and any other exhaustive visitors over RecordError probably need a look.

Callers that only want presence, such as read_hooked_paths, can keep returning nullopt. Tests should pin down the error for each failure: MissingField for absent "snapshots", InvalidType for a non-array, InvalidSnapshot carrying rustic's text, and NotJson for bad input.